The producer side of the thread queue reuses spare objects that the consumer hands back. Before each spare is returned it tries to pull the next one's memory toward the producer's core, but only one take ahead. That is too late: the producer usually asks for that object right away, so the memory has not arrived and the producer still stalls on data last written by the consumer's thread. Spares should come back in the same order and with the same empty result when none are left. Taking them should stall less.

Today TakeSpare refills ProducerSpares by swapping it with Spares under Lock, but only when it is empty. It then pops the front and prefetches the new front across sizeof(T) in 64-byte steps. That object is needed on the very next call, which comes almost at once, so the prefetch has almost no time to finish. I want to prefetch a few takes ahead, four for now. A deque could be indexed for that too, but popping its front and trading it back and forth in the swap keeps freeing and reallocating blocks. So I am making Spares and ProducerSpares vectors and walking ProducerSpares with a cursor, ProducerNext. Once the cursor reaches the end, I clear the vector, which by then holds only moved-from null pointers, reset the cursor and swap under the lock. The consumer then gets back an empty vector that keeps its capacity, so allocations are reused.

Edge cases: the cursor reset must happen before the new batch is read, or the new batch would be read from a stale index. The null return must depend on the cursor, not on emptiness. Prefetching only runs while ProducerNext + 4 is below the size, so short batches and the first few items after a swap are not prefetched. That is acceptable. The code that pushes into Spares still needs a look to confirm it only appends, since vector has no push_front.

A test should check that spares come out in the order they were given back, across several refills. It should check that an empty pool returns nullptr. And it should check that items given back while the producer is partway through a batch appear only after that batch runs out.